Test helpers that write debug PNGs take a full path, so each test picks its own place: hand-made temp folders, fixed /tmp names, or a directory from VL_PIXEL_PNG_DIR. Debug images and scratch files should instead go to the running test's own folder. That way they stay together per test and turn up wherever a failing test's files are kept.

Right now writeImagePNG takes a const std::string& path and passes it straight to cairo_surface_write_to_png, so every caller builds the full path itself. Callers do this in different ways. The export-agreement PictureFolder makes an mkdtemp folder and removes it unless a picture was kept. The neighbour-shape tests read VL_PIXEL_PNG_DIR. The image-load and view tests make pid-stamped temp folders. I want one rule: the helper takes a std::string_view name and resolves it through testPath from the shared TestFolder.hpp. writeGreyPNG gets the same signature for the same reason.

Changing only the signature would still leave the path choice with each caller, so the name-only form is the better fit. Now all callers need updating. PictureFolder shrinks to sanitising the name, appending ".png" and returning testPath(file). Its keep/remove lifecycle goes away, probably because the test folder's own lifetime covers that. The neighbour tests switch to VL_KEEP_TEST_FILES. A check worth having: a written PNG ends up under testFolder() with the given name.